On high-DPI monitors the toolbar, its buttons, the tooltip and the colour picker draw their embedded PNG art from the single 100 % image and stretch it up, so it looks blurry at 150 % and 200 %. The program should be able to carry sharper renders of each image for 150 % and 200 % and pick the right one for the display scale. Where a higher-scale render is missing, the 100 % image should still be used without any error being shown, so that adding the art can happen piece by piece.

Today the resource manager knows one resource type, "BINDATA", and caches decoded images in a map keyed by id alone. GetImage loads on first use, asserts that the image exists, and LoadImage shows a load error when FindResource or LoadResource fails. Views call GetImage and draw the bitmap at its pixel size, which is fine at 100 % but has nothing better to offer once the widget draws at a display scale.

I'll add 150 % and 200 % renders as their own resource types, "BINDATA150" and "BINDATA200", and key the cache by the pair of id and per cent. A public GetImageFor takes a base::DpiScale and returns the image together with the per cent it was rendered at, since callers need that to map source rectangles from 100 % coordinates. For the choice of render I round up to the next larger one (100, 150 or 200) so it is only ever drawn down, and above 200 % I take the 200 % render because nothing larger exists. Should that render be missing, it falls back to GetImage, meaning the 100 % one. GetImage keeps its assert, but the private GetImageAt does not, and LoadImage reports an error only for percent 100 so that a missing high-scale render stays quiet. The views switch to shared drawing helpers that take a resource id; the header for those needs to be written alongside this.

Edge cases: a scale of exactly 150 picks 150, and 151 picks 200. A cached miss is not remembered, so a missing render is looked up again on every call; that is probably acceptable. Tests should check the render chosen at 100, 125, 150, 175 and 250 %, check that the per cent returned matches the image, check the fallback when a scaled resource is absent, and check that no error is raised for a missing higher-scale render.